When the shared-object server has been idle long enough and decides to exit, it gives its bus name back and quits. Calls that the bus has already routed to it in the meantime can go unanswered, so their clients wait until a timeout instead of reaching a new server. Every such late call should get a clear "server stopping" answer so that its client calls again and a fresh server starts. Separately, when the bus connection drops, the server exits with no word of why, and the shared values vanish silently. That loss should be recorded in the journal.

Today the idle handler sends ReleaseName, blocks on wait() for up to 5000 ms, and then calls quit(). The bus keeps routing calls to our name until it has processed the release. Any call that lands in that window is probably never dispatched while we block, and quit() then ends the process with those calls still pending. The client gets no answer and waits out its timeout. The disconnected handler just exits with code 1 and logs nothing. The comment on lingerMs also claims the delay lets the last replies reach their clients, which is not what it is for. The delay exists so that a client that lets go and takes hold again keeps the same server.

I don't want to keep serving normally until the release is confirmed. A CreateObject accepted then would build state in a process that is about to vanish. Instead I call service.stopServing() first, so that every call from then on is refused with the server-stopping status. The client side treats that status as a cue to retry against a new server, with a bounded number of retries. I then send ReleaseName asynchronously and quit only from then(). D-Bus orders the reply to ReleaseName after every call delivered before it, so the event loop answers those calls, in order, before the reply arrives. then() also fires on an error or timeout reply, so we still quit if the release fails. then() must defer its callback even when the reply has already arrived, and that needs confirming in PendingCall.

For a lost bus, I route the exit through fail() with a message saying the shared values are gone, so the cause appears in the journal. fail() probably also supplies a nonzero exit code. A test should send a call during the shutdown window and check that it gets the stopping refusal rather than silence, and that the client reaches a new server. It should also check that a dropped bus leaves the message behind.